The option-parsing code for the device simulator's command line uses a different layout from the rest of the codebase. It has four-space indentation, opening braces on their own line for functions, and one-statement `if` bodies on separate lines. This makes the file awkward to read next to its neighbours, and any later edit produces noisy, style-only hunks. Please bring this part of the file into line with the project's usual formatting. Parsing behaviour, accepted values and error messages must stay exactly the same, so that nothing a user or script relies on changes.

The code parses simulator arguments in three layers. There are small helpers: `parseUnsigned`, `parseHexByte`, `parseAnswerCode` and `parseSeconds`. Then `parseOptions` builds two maps, one of options that take a value (`withValue`) and one of bare flags (`flags`). A loop then walks the arguments. It splits `--name=value`, tries flags first, and otherwise looks up a handler. It reports "unknown option", "missing value for" or "bad value for" on failure. After the loop, deferred optionals such as `onlyBaud`, `exitAfter`, `lineBaud` and `nakEvery` are copied into the config, and `--only-baud` set to 0 is rejected. All of that is correct as it stands. The only problem is presentation.

The layout is four-space indentation with function braces on their own line, and every single-statement `if` broken across two lines. I want the two-space style with attached braces. Short guarded statements should sit on one line, as in `if (exitAfter) o.exitAfterRestart = *exitAfter;`. Lines may run much longer before wrapping, so the `--bad-packet-sum` lambda fits on a single line. I'll reformat the whole region in one pass rather than piecemeal. If the project has a formatter config I'd rather let it decide, and that still needs a look. Hand-editing a few functions would leave the file in mixed styles, which is worse than either.

A few spots need care because the style rules change their shape, not just their indentation. The `--link`, `--report` and `--image-out` lambdas each hold two statements: an assignment, then `return !v.empty()`. Under the new style they expand onto several lines instead of staying inline. The order must stay the same, because the assignment happening before the emptiness check is observable: `o.link` gets set even when the value is rejected. In the `--fail-block` condition, the `||` moves from the start of the continuation line to the end of the previous one. The operands and their short-circuit order must not change, so `k == 0` is still tested before `parseAnswerCode` runs. The `--kind`, `--cut-packet` and `--hangup-in` if/else chains keep their bodies on separate lines because they have `else` branches. The `--aux` handler keeps its early `return true` for an empty value, its trailing-comma rejection and its `<= 127` cap.

In the helpers, `parseHexByte` keeps stripping a `0x`/`0X` prefix only when the text is longer than two characters. It still rejects values above `0xFF`. `parseSeconds` still requires the whole string to be consumed and the value to be non-negative. `parseAnswerCode` still maps "none" to `std::nullopt`. These are the conditions I'll re-read character by character after reflowing, since a reflow is exactly where a dropped `!` or swapped operand hides.

Nothing else should need to change. No signature, map key or message string moves. `usageText()` and the `kUsage` text before it are untouched. Callers of `parseOptions` see an identical `ParsedOptions`.

For testing, the existing option-parsing tests should pass unmodified, and I'd make sure they cover the edges this touches. A valid value for each `withValue` key should produce the expected config. Both the `--name=value` and the separate-argument forms should work. A flag given with `=value` should fall through to "unknown option". A trailing option with no value should report "missing value for". `--only-baud 0`, an over-long `--type`, `--aux` with a trailing comma and `--restart-chatter` above 1000 should each give the exact "bad value for" text. `--fail-block 0:none` should be rejected. A diff of the compiled object, or of its behaviour under these cases, showing no change is the real acceptance check.